Rebuilding the SAGRES supplier table while another workstation has an open change to that table goes wrong. Rows are refused or misreported, for example as a registration to check, and nothing says the table itself is busy. The rebuild should wait for the other transaction no longer than the connection's lock-wait bound. Then it should fail cleanly, naming the supplier table as in use, and leave the earlier rows as they were.

Today a TransactionKind carries only an access mode and a lock-wait bound. So a write transaction starts read committed with a wait, and a rebuild contends row by row with whatever another connection holds. A held row turns into a per-row refusal or a key error instead of "the table is in use". What I need is table-level reservation: an explicit transaction says up front which tables its writes protect. Another writer then waits for it, and reads are unaffected. The engine's protected-write table reservation in the transaction parameters does exactly this, so I give TransactionKind an optional list of table names. Callers that pass nothing keep today's behaviour. Names must be stored upper case, as the database stores them. TransactionParameters then appends a lock_write/protected entry per table, but only for writes.

Beyond this header, Connection::startTransaction has to accept the tables. A start that fails on a conflict has to become RecordInUse naming the table, taken from the engine's "lock for relation" text when it is present. A record erased while waiting should also count as a conflict. The test should check two things: that the rebuild waits roughly the bound, neither less nor far more, and that it ends with the "em uso" message with the table unchanged.